After a run, the "next step" advice can be wrong. The CLI summary and status, and the GUI status bar, judge whether the walk ended from stale in-memory positions, from a worker count that a Nearmap account may not match, or from counters. The advice should follow the positions actually saved and the real worker count.

Today `WalkEnded(task)` derives the slot count from `WorkersOf(task)` and tests each slot's `task.Resume(slot)`. Those are the positions the task held when it was opened, not the ones the run just saved. The census works around this by reopening the whole task file and falling back to the old positions if that fails. The GUI ignores positions entirely and trusts `counters.NotTried == 0`. A Nearmap run also takes the workers the account allows, so the slot split can differ from the parameters' count, and the positions then map to the wrong shares.

I will make `WalkEnded` take the thread count and read the positions from the task file itself, for that many slots, clamping to 1..`RunController::kMaxWorkers`. Each caller passes what the run really used. The GUI passes `Parameters().ThreadCount`, status computes the Nearmap figure, and census uses `WorkersOf`. A file that cannot be read yields false, so the advice leans toward continuing. The GUI should not then report zero holes with a continue, so it takes at least 1 for not-tried. I still need to check that `ReadPositions(threads)` always returns `threads` entries before indexing it. Tests should pin down three cases: end positions saved for N workers give true, the same file judged with another count gives the split-dependent answer, and an unreadable file gives false.